Text drawn through our graphics canvas only ever comes out with hard, aliased edges. A desktop with font smoothing shows greyscale-antialiased text, so documents rendered by us look jagged next to everything else. We want fonts to carry the Windows-style quality value that callers already have in their font tables, and to use it when drawing: antialiased for the default and smooth qualities, aliased for the non-antialiased one. Text measurement and pen positions must not depend on the quality, so layout stays identical. Exact-colour drawing must remain available for code that reads pixels back.

Today a font description carries face, height, weight, underline, strike-out and character set, but nothing about quality. Every glyph is drawn aliased, so every drawn pixel carries exactly the text colour. The tests rely on that. The page-number paint test, for example, asserts that every inked pixel equals the automatic ink colour.

I'll add a quality byte to FontDesc, defaulting to kDefaultQuality, with an enum whose numbers match the callers' font tables (default 0 through ClearType 5). Every value except non-antialiased draws greyscale antialiasing. I'm not attempting subpixel rendering for ClearType: greyscale is what a smoothing desktop would show, and it keeps read-back predictable. The field is used in drawing only. GetTextExtent and glyph advances must not change, otherwise line breaking would shift with a cosmetic setting. The pen must also stay on the same whole pixels, so smoothing only shades the edge pixels around glyphs that are already in place.

Making default mean smooth changes the colours of existing pixels. Tests that check exact colours have to accept a blend of the ink with the background instead. The page-number test will use TextInkOf with a tolerance of 0, and will still demand that a good number of pixels, more than 20, are the pure colour. Other tests that compare colours probably need the same review. Any code that reads drawn text back pixel by pixel should ask for kNonAntialiasedQuality.

The new canvas test draws "Wavy" in Times New Roman at -20 with each of default, antialiased, ClearType and non-antialiased quality. It checks that the extent is identical across them. It checks that every pixel is blue, white or a mix of the two, that the smooth cases use more than four colours, and that the aliased case uses exactly blue and white. Finally it checks that each smooth ink box's left, right and bottom lie within one pixel of the aliased box, which pins down that the quality leaves the pen positions alone.